F5, F6 and F7 are meant to work like clicks on cmd_Go, cmd_Clock and cmd_Back wherever the focus is in the window. But while the pace list of cbo_Pace is open, these keys do nothing. That is awkward in front of a class: a teacher who has just opened the list to change the pace expects F5 to start or pause as usual. When the list is open, each of these keys should close it, leave the chosen pace as it was, and then act exactly as it does elsewhere, including doing nothing when the button is disabled.

The three keys are QShortcuts created in Connect_Keys with the main window as parent and Qt::WindowShortcut context. They fire only when the key event reaches that window. The open list of cbo_Pace is a separate popup window, and it takes the keyboard. So a key pressed there never reaches the main window's shortcuts, and the list simply stays open.

I see two options. One is to filter key events on the view and forward them. The other is simpler and uses the same mechanism the window already has: register each shortcut a second time, scoped to cbo_Pace->view()->window(). The handler first calls hidePopup if the list is visible and then clicks the button if it is enabled. Closing before acting matters, because the action can disable or lock cbo_Pace. Each key still needs its own object name so it can be found. The keys now belong with run control, so I am moving Connect_Keys there, next to Update_Go_Tip and Run_Observed, and out of the accessibility file. That file also stops including QShortcut and run_state.
For the test, I am adding a List_Key act to Play. It records the current pace, opens the popup with showPopup, and waits until the list's window is exposed. It then clicks the key on the view and fails if the list's window is still visible or if the pace index has changed. Calling view() needs the QAbstractItemView header in the test.

The rows should pin down one case per key, using the same expected states as the matching ordinary key rows. F5 on a fresh window should start the run. F6 after go, ten ticks and go again should step the clock to ".4" with a count of 1. F7 in that same paused state should reset to "0.00" with everything free again. The checks on the pace guard against the list's own key handling changing the selection while it closes.